When a switch stops answering and a transfer to it hangs past the answer timeout, the catalog fails every waiting and later operation. Today that failure carries the generic transfer kind, so callers can't tell a hung switch from an ordinary failed read or write. The client gets a plain transfer error instead of a distinct "switch not answering" error. A stuck switch should be reported as its own failure kind, with the same reason text as now.

Right now `Catalog::Run` fails the caller when the lane is already stuck. `Catalog::NotAnswering` flushes everything in `lane->waiting` once the timeout hits. Both build their outcome through `Failure`, which only sets `ok` and `reason`. So `failure` keeps whatever default the struct gives it, probably `Transfer`. The two places also assemble the same "is not answering … after N ms" message by hand from `kAnswerTimeout`. Nothing downstream can distinguish this case except by parsing the reason string. I don't want anyone doing that.

I'll give `Failure` a second parameter for the kind, defaulting to `Transfer`. Every existing call then keeps its current meaning and needs no edit. I'll also add one helper that builds the not-answering outcome from a path, so the message and kind can't drift apart between the two sites. The message text itself stays identical.

The `Outcome::Failure` enum needs a `NotAnswering` value. `Call::Fail`'s switch has to map it to `Error::SwitchNotAnswering`, which probably has to exist with an SCPI code. The remote side needs to recognise that code too, still treating it as a transfer failure. It isn't refused.

A test should wedge a lane past the timeout. It should check that queued operations and ones arriving afterwards both get `NotAnswering` with the unchanged reason. It should also check that ordinary transfer failures still report `Transfer`.